The sentries' per-step update takes two opaque flags (flagA, flagB), and its comment says only "patrol and boxes", so callers cannot tell what each flag switches on. Hovering sentries also need their bob available to whatever draws them, so they are placed correctly on screen.

Today UpdateSentries is declared with flagA and flagB and described only as patrol plus boxes. From the rest of the sentry work, the step does more than that: patrol, the warning, strikes, contact with the hero, bursting, and the loop hum held in SentryRecord's loop link. The boxes are a separate concern. I am naming the parameters move and addBoxes and spelling out what each one gates. I will also sharpen the loop field's comment to say it is the hum. Renaming is enough here. Splitting the function in two would probably touch every caller for no gain.

The hover bob is needed by drawing code. So I am declaring SentryHoverOffset(record, index), which returns the offset added to screen y, and 0 for sentries that do not hover. The index probably phases the bob so sentries do not move in lockstep. A test should check that it returns 0 when hover is clear and stays bounded when hover is set. The implementation and the callers that pass flags still need a look.